Writing and reading the tool's own files needs to be more careful. A newly saved parameter set should get the permissions the user's umask allows, and overwriting an existing file should keep the mode it already had. Names of the full 255 bytes must save. A failed final rename should be reported, with no stray temporary file left. Saving a file meant to be new must never replace one that appeared meanwhile. Reading must refuse FIFOs and devices, which can hang or never end, and a huge parameter file should be read only as far as a block reaches.

Today the atomic write probably creates its temporary file with a fixed mode, or through something like mkstemp that gives 0600. A new file then ignores the umask, and a replaced file takes the temporary file's mode and loses its own. The temporary name is probably built by adding a suffix to the target name, so a target that is already 255 bytes long gives a temporary name the filesystem rejects. When the closing rename fails, I need to check that the temporary file is unlinked and that the reason comes back as the system's text, not a generic message. On the read side, a plain open of text.ini, the settings file or a parameter file blocks on a FIFO, and on /dev/zero it keeps reading for ever.

For the mode I would rather not read the umask by setting and restoring it in the library. That is process-wide and racy. It is simpler to create the temporary file with O_CREAT and 0666 and let the kernel apply the umask. When the target already exists, I fstat it and fchmod the temporary file to that mode before the rename. For the length, the temporary file gets a short name of fixed length in the same folder instead of a name derived from the target.

For a file that must be new, a check-then-rename has a window in which another program can create the target. Linking the finished temporary file to the target, or a no-replace rename, fails with EEXIST atomically. I report that case through a separate taken flag, so the caller can choose another name (the backups' "-2" suffix probably depends on this). Other failures, such as a missing folder, come back as the strerror text with taken false.

For reading I open with O_NONBLOCK so a FIFO with no writer cannot hang the open. I then fstat and refuse anything that is not S_ISREG with "Not a regular file", and only after that read. The parameter reader stops one byte past the largest block it accepts. The test expects exactly 1025 bytes from a 2 GiB sparse file, enough to tell that the file is too long without pulling it all in. The backups code and its test then go through that reader instead of ReadWholeFile. ApplyLanguage and LoadSettings must use the checked read as well, so that a text.ini that is a device or a FIFO leaves the built-in texts, and a settings path that is a FIFO gives the defaults.

The tests should pin down each of these. Under umask 077 a new file is 0600 and under 022 it is 0644, while replacing a 0600 or 0640 file keeps that mode. A 255-byte name writes twice and leaves exactly one file. A FIFO and /dev/zero are refused with the stated reason, and the sparse file yields 1025 bytes. The no-replace writer leaves "first" untouched, sets taken, and reports "No such file or directory" for a missing folder.

The failed rename is the hard case to provoke. A sticky, world-writable folder holding a file owned by root does it: a child process that switches to uid 65534 may create its temporary file there but may not rename over root's file. That test only runs as root and skips otherwise. It checks for "Operation not permitted", that the old content stays, and that only one file is left in the folder.